The device controller carries its own bundle of UI callbacks for everything that would block a test: the transfer windows, the Start/Stop notice, the error and configuration boxes, and the beep. The rest of the editor already routes such things through its editor hooks object. So there are two parallel seams. Tests have to build a second fake, and the main window wiring has to pass two things. The controller should take the editor's hooks like everything else. Desktop behaviour must stay the same, and tests should be able to record what the controller shows through one object.

Today DeviceController takes a DeviceUi struct by value, defaulting to DeviceUi::desktop(). The struct holds six std::function members. showTransferWindow and showAllLightsWindow both set ApplicationModal and call show() through a local showModeless helper. showNotice calls NoticeBox::showNotice. showError is a critical QMessageBox titled with titles::program(). showConfigurationMessage is an OK-only NoIcon box that runs exec(). beep calls QApplication::beep. The two dialogs also receive m_ui.beep as their beeper. This duplicates what EditorHooks exists for. The editor test harness already hands MainWindow a TestHooks object, yet it still builds a separate DeviceUi for the device.

I'll replace the struct with an EditorHooks reference. The constructor becomes (document, hooks, window, discovery) with no default, because the hooks object owned by the window is the only sensible source. The default desktop bodies move into EditorHooks as virtuals: showDeviceWindow, showRunNotice, showDeviceError and showConfigurationMessage. beep is already there, judging by how tests override it. Their bodies copy the old lambdas exactly, so the desktop keeps the same modality, titles and icons. showRunNotice passes the hooks on to NoticeBox::showNotice, so NoticeBox's signature has to gain that parameter, and its other callers need checking.

I thought about keeping two separate window hooks, one per dialog type. Both did the same thing, though, so a single showDeviceWindow(QDialog &) is enough. The cost is that a test fake which wants the concrete type has to qobject_cast: ShownUi checks for AllLightsTransferDialog first and otherwise treats the dialog as a TransferDialog. The editor test's deviceWindowShown callback returns early when the cast fails. I also considered keeping DeviceUi and filling it from the hooks, but that keeps the duplication this change is meant to remove.

The "エラー：" prefix was built in two identical lambdas, one for LinkWorker::exchangeFailed and one for AllLightsTransferDialog::exchangeFailed. A private member function, showExchangeFailure, removes the copy and lets both connections bind to a member function. TransferDialog and AllLightsTransferDialog now take EditorHooks & in place of a beep function, so their constructors change as well. Tests that built a TransferDialog with a counting lambda need a small hooks fake that counts beeps.

On lifetime: the controller now holds a reference, not a copy. The hooks have to outlive the controller and any dialogs it spawns with WA_DeleteOnClose. In MainWindow the hooks are owned by the window, which is also the controller's QObject parent, so that should hold. In tests the ShownUi or TestHooks objects live alongside the controller, and the Bench member order probably needs checking so the hooks outlive the controller. Once the desktop factory is gone, the QApplication, QMessageBox, windowtitles and noticebox includes can be dropped from the controller file.

Tests should check that the Start/Stop notice arrives through showRunNotice with the same text, and that a failed exchange reaches showDeviceError prefixed with "エラー：". That should hold from both the worker and the all-lights window. A configuration refusal should reach showConfigurationMessage. Monitor beeps should be counted through the hooks. The transfer window and all-lights window should each arrive through showDeviceWindow and be told apart correctly. The existing tests keep their assertions and only change how the fake is built and passed in.